The two start-up death tests for notes, one for notes passed on at once and one for notes held back until start-up ends, are near copies of each other. They also differ in coverage. Only the held-back case checks that a note sent after EndStartup still goes out, so nothing confirms this for the pass-on mode. I want one table-driven test that runs both modes through the same sequence, so the modes are compared on equal terms and a note after start-up is checked in both.

Today NotesPassedOnAtOnce and NotesHeldBackUntilStartupEnds each fork a death-test child. The child calls BeginStartup with ReportNoDisplay and one TStartupNotes mode, raises qWarning("a note"), writes "start-up over" to stderr, and calls EndStartup. Only the held-back test then raises "a later note" before exiting 0. The bodies are otherwise the same, so the pass-on test never asserts that a later note goes out at once. Any future change to either scenario would also have to be made twice. I'll merge them into one test, NotesPassedOnOrHeldBack, driven by a small local array of cases. Each case pairs a mode with the full expected stderr regex. The loop runs one EXPECT_EXIT per case with the same body, and that body now always includes the later note.

I'm choosing a plain loop over a value-parameterised fixture because the fixture is a death-test fixture and two cases don't justify that machinery. The loop variable is captured inside the EXPECT_EXIT statement block, which should work because the block runs in the forked child with the parent's state. The expected outputs stay anchored with ^ and $. For kPassOn the order is "a note", "start-up over", "a later note". For kHoldBack it is "start-up over", "a note", "a later note". This keeps the test strict about ordering and about no extra output. A comment above the test states the rule being pinned: a note during start-up goes out at once or once start-up is over, and a note after start-up goes out at once in either mode. HeldNotesDroppedWhenStartupFails stays as it is.